Metafile playback feeds the canvas values taken straight from outside data, and text output does not cope with extreme inputs. A world transform or font height that scales to a huge, infinite or NaN device size is converted to int32 with nothing in between, which gives garbage font sizes or undefined behaviour. DrawText with many lines of a tall font overflows int32 while working out line positions and the total height. Text drawing should behave sensibly for any such input: fonts stay at a size a page can show, and line layout never wraps around.

In DeviceFace I take scaleX and scaleY as the lengths of the matrix columns, and I only fall back to 1 when a scale is <= 0. A NaN passes that test, because comparisons with NaN are false, and so does infinity. Then font.Height * scaleY and abs(font.Width) * scaleX go through std::lround and an int32_t cast, which is undefined or meaningless once the value leaves the long or int32 range. The abs is also done on int32, so an INT32_MIN width overflows before any scaling. My plan is to write the checks the other way round, so a scale that is not positive or not finite becomes 1. I will also convert through a small helper that maps NaN to 0 and clamps to plus or minus 32768 pixels before rounding. That limit is well beyond anything a page shows and well within int32. I take abs in double. The existing rule that a nonzero height never rounds to 0 keeps working after the clamp.

In DrawText, height is lines.size() times lineHeight in int32, and each line's y is top + i * lineHeight. Both overflow when there are many lines or lineHeight is very large. I will compute them in int64, cap the total height at INT32_MAX / 2, and stop the line loop once a line's top goes past that same bound. A line that far down can never land on the device, and halving the bound leaves room for the later rect arithmetic. I could cap lineHeight itself, but that would change how layout measures text. Bounding only the results keeps normal layouts exactly as they are.

Other parts of the canvas are being hardened in the same spirit: line clipping, saturating RoundToInt, and refusing transforms that are singular or not finite. A text test should set an extreme world scale or font height and check that drawing does not hang or crash. It should also run DrawText with DT_CALCRECT on many lines of a tall font and check that the returned height is not negative.